The engine wrapper tests call the two media paths "roads": a `Road` struct, a `kRoads` table, and traces and comments written in terms of roads. That word is unclear and unlike anything else in the code, where these paths are media backends (`MediaBackend::Kind`, with `defaultEngine` and `roomEngine`). The related control message tests and the join benchmark use the same word. Someone reading a failure trace or a helper comment should see the usual backend vocabulary without having to work out what a "road" is. Test behaviour and coverage must not change.

In this test file, a small struct called `Road` holds a name and a factory that builds a `Wrapper` over a `World`. The `kRoads` table has two entries, "default" and "multimedia", which build a `DefaultWrapper` and a `MultiMediaWrapper`. The helper `refusedOnce` takes a `Road`. The tests that drop a pending retry, give up after refusals, or release the wrapper from inside a local media report all loop over `kRoads` and label each case with `SCOPED_TRACE` using the road's name.

Nothing here is broken. The problem is the vocabulary. Elsewhere in the code these paths are `MediaBackend::Kind` values, and "road" tells a reader nothing. The control message tests already alias `MediaBackend::Kind` as `Road`. The join benchmark uses `Road` as an enum of joiners, which is not even a backend choice. The aim is one consistent term in every place.

Here I rename the struct to `Backend`, the table to `kBackends`, the loop variables and the `refusedOnce` parameter to `backend`, and the doc comment on `refusedOnce` to say `backend`. Each trace still prints the name field, so the trace strings stay "default" and "multimedia" with the same separators. I considered changing the "multimedia" entry name to "room engine" to match the wording used elsewhere. I am leaving it, because this table builds `MultiMediaWrapper`, so that label describes what the entry builds, and a rename should not change the test output.

The other files change alongside this one. The control message tests alias `Backend = MediaBackend::Kind`, and their comments and traces move from "multimedia road" to "room engine backend". In the benchmark, its `Road` enum covers guest, host, signed-in and multimedia guest, so it describes who joins rather than which backend. It therefore becomes `Joiner`, and the label `JoinServerRoad` in its header comment becomes `JoinServerPart`. I should check whether any benchmark registration strings or scripts depend on the old names.

There are few edge cases because the change is mechanical. Inside this file `Backend` is a local struct, so I need to confirm it does not collide with any `Backend` name brought in by headers or using-declarations in this test's namespace. The test assertions do not change, so the existing tests are the check. Every case should still run once per backend per stop or call, with the same trace text, and everything should compile and pass as it did before.